When a button in the main window has the keyboard focus, pressing Enter (or the keypad's Enter) does nothing. Keyboard users expect Enter to press a focused button, the way Space already does. Enter in a text box must still press no button.

In MainWindow::makeControl each button is a plain QPushButton with setAutoDefault(false) and setDefault(false). That keeps Enter in a text box from pressing anything, which is what we want. The side effect is that a focused QPushButton only answers Space, so Enter on it is dropped. I won't give up the no-default setup to fix this. Turning autoDefault back on would make a button the default once Tab had visited it, and then Enter in Text2 would press it. So I'm adding a small QPushButton subclass that overrides keyPressEvent. Qt::Key_Return and Qt::Key_Enter both call click(), and every other key goes to the base class. The button still never becomes the default. It needs QKeyEvent included. The Win32 form gets the matching behaviour in processMessage, so the two front ends agree.

The test should focus Command1 and press Return, which should convert "7" into Text2. Then it should focus Command2 and press the keypad Enter, which should copy to the clipboard. The existing text-box Enter test and the isDefault/autoDefault checks should still pass.